Several parameterised database test fixtures repeat the same setup steps. Each connects the scratch database, copies its profile into the process-wide run profile, and maps the engine to the profile kind. Any drift between the copies would make dialect-dependent tests misbehave on one engine. The setup should live in one shared place.

In SetUp, this fixture calls m_db->connect(), assigns m_db->profile() to plx::runProfile(), then sets the kind to "ACCESS" when GetParam() is "sqlite" and "POSTGRESQL" otherwise. The grid reference fixture does the same thing word for word. The kind matters because the dialect helpers read it, so upgradeSchema and columnTypes depend on it. ScratchDatabase already knows both its profile and its engine, so the mapping belongs there and not in each caller.

I'll add a ScratchDatabase helper that connects the process-wide object. If that fails it returns false and leaves the run profile untouched. On success it installs m_profile and sets the kind from m_engine. Each fixture then keeps only ASSERT_TRUE on that call, and still saves m_savedProfile beforehand so teardown can restore it. Other fixtures with the same block probably exist and need a look. A test should check that after the call the run profile's kind is "ACCESS" for sqlite and "POSTGRESQL" for the other engine.